Output files are currently opened directly under their final names. If a run stops partway, whether from a write error or an interruption, a truncated file is left behind under the real name. That file looks like valid output, and another tool or a person may treat it as complete. A file should only appear under its real name once it has been fully written and closed.

Right now the Writer constructor calls fopen on the target path in "wb" mode. That truncates any existing file and then fills it in place. Every failure goes through die, which stops the run. So a failure mid-write leaves a half-written file at the final path, possibly replacing a good file from an earlier run. The fix is to write to a sibling name, the path followed by ".partial", and rename it only after fclose succeeds. A rename within the same directory swaps the file in one step, so readers see either the old file or the complete new one.

Instead of building the temporary name and calling rename inside Writer, I'm using the shared vrenk::ReplacedFile helper from common/replaced_file.hpp. I hold it as a member and call commit() after a successful close. It reports failures as vrenk::file_error, and I catch that and pass the message to die so errors behave as they do today. The open error message should name the temporary path, since that is what fopen actually tried to open. Member order does not matter here: name_ is initialised from path before the constructor body uses it, wherever it is declared. I still need to check what ReplacedFile does on destruction without a commit; it probably removes the partial file, which would matter when die exits. Tests should check that no final file exists after a forced write failure, and that after a normal run the final file exists and no ".partial" file is left.